On Windows, drawings in folders whose names contain characters outside the ANSI code page (umlauts are fine, but a Ω is not) cannot be opened. Paths also show with forward slashes. Also, a drawing passed on the command line or through "Open with" should be picked up. All of this matters for users of non-ASCII folder names and shell integration.

Today enginePath hands the engine QFile::encodeName(name). On Windows that is the ANSI code page, which lacks most characters, while the engine reads the bytes as UTF-8 (and, per the header, opens them as UTF-16). So on Windows I switch to name.toStdString(), which gives UTF-8, and keep encodeName elsewhere. A test should create a folder like "Pläne Ω" with Straße.dxf in it, open it through the engine's SystemFiles with both forward and native separators, and check the size. The byte check should use explicit UTF-8 bytes on Windows.

For display I add shownFileName, a thin wrapper over QDir::toNativeSeparators. The file-dialog tests then expect native separators in the labels and enginePath in the state. For the command line, drawingFromArguments accepts exactly one non-empty argument that is not a folder. It resolves the name against currentDir and cleans it, so "sub/../plan.dxf" collapses and backslashed Windows paths come back normalised. Absolute names ignore currentDir. The caller that feeds QApplication's arguments still needs wiring.